The fake terminal replies to the game's start-up queries — the device-attributes answer and, in kitty mode, the keyboard-flags answer — are written out as literal byte strings, copied separately into each test and timing tool that drives the game on a pty. If one copy changes and another doesn't, the harnesses stop agreeing on what a terminal says. There should be one shared definition that every harness uses.

In this harness, GamePty keeps its own attributesReply ("\x1b[?62;22c") and flagsReply ("\x1b[?0u"). Both answer() and typeDuringQuery() build the start-up reply from them, with the flags reply first when options_.kitty is set. answer() also queues the attributes reply into due_, sent after endReplyDelayMs, for queries that are not the start-up one. The start-up timing tool and the netplay join tool hold the same bytes again. I'll move them into a shared terminal_answers header under term::answers, as kittyFlags and attributes. I'll drop the local constants and refer to answers:: directly. The file is presumably inside namespace term already, so the short name should resolve, but that needs checking. Keeping them as char arrays rather than std::string still lets the netplay tool use sizeof, and std::string concatenation works unchanged here.

The bytes must stay exactly the same, and so must the ordering, flags before attributes. A test should confirm two things. In kitty mode, a start-up query is answered with flags then attributes. Without kitty, only the attributes reply is sent. The delayed reply for a later query should still be the attributes string alone.